The statistics rendering step spells out its input and output file names by hand in its command line, while the step itself is told to produce the new-rendering work file. These can disagree. The command should read the shared info file and write into that same work file.

Right now `StatisticsLines::render` runs ridOrizIdor with a literal command line. It reads `INFO.soif` and sends both stdout and stderr to `storeseal.txt`. The `run_step` call, though, declares `.output = kNewRendering`. So the file the shell writes and the file the step treats as its result are named in two places and can drift apart. If they differ, the step looks at a file the program never wrote. I'll build the line from `kInfo` and `kNewRendering` instead, in a buffer of `kLineSize`. Editing the literal would only move the problem: both halves must come from the same constants.

Stderr still goes into the work file, as it went into storeseal.txt before. A failed rendering should therefore never be installed. I need to confirm that `run_step` actually refuses to install on failure. I also need to check that `compose_line` handles a line too long for the buffer. Elsewhere an include of port/process.h goes away and probably isn't needed any more; that still needs a look. A test should pin down two things: the executed line names `kInfo` and `kNewRendering`, and a failing ridOrizIdor leaves the existing rendering untouched.